A uv step can leave its work finished on disk and still exit non-zero. Today any non-zero exit makes the runner treat the step as failed. From the bundle's files it prints the "改用网络" line and moves to the network. On the network it falls back to the other edition or gives up. A step that has in fact succeeded should end as a success at that point, with no retry, no edition switch and no failure message, so users are not sent down a pointless or failing path.

Right now run_bundle_attempt stops at the first command whose run_uv_local result is an error or non-zero. It prints the "{step}失败（随附文件），改用网络 ..." line and returns false. run_uv_step goes through the current MirrorSet and returns success only on exit code 0. Otherwise it asks uv.edition.fallback() for another edition. Neither function has a way to ask whether the step's result is already present despite the exit code. I'll add a callback type in the header, DoneAllTheSame, a std::function<bool()>. Callers that have nothing to check pass nothing, because it defaults to empty. Both run_uv_step overloads take it, and so does run_bundle_attempt. Each caller knows its own step's output, so a callback keeps that check out of this generic runner. That works better than a special exit-code list or a per-step flag. The callback prints its own line, so the runner adds no message.

The callback must be asked only when uv actually ran and exited non-zero. A launch error still goes through the existing error path with context "启动 … 失败". An empty callback must also be skipped. In the bundle attempt a true answer returns true at once, and the remaining commands are skipped. I still need to check that the callers are fine with that. Tests should pin these cases. A non-zero exit with the callback true succeeds and prints no failure line. The same with the callback false still falls back. A launch failure never calls the callback. A missing callback keeps today's behaviour.